The switch statements in TCaptureItem::IPSrc and IPDst put each case label and its return on a single line. That breaks from the layout used for switches elsewhere in the code. Reformat both accessors to match the usual style so they read and diff cleanly, and leave behaviour unchanged.

IPSrc and IPDst both switch on FIPKind. For IPv4 they build an address from the stored four-byte field, FIPSrc4 or FIPDst4. For IPv6 they read sixteen bytes from FBytes at offset 22 for the source and 38 for the destination. Any other kind gives a default TIPAddr. Each case is written as one line with the label and the return together. That style probably trips the formatter the project uses, and it differs from how switches are laid out elsewhere.

This is formatting only. I am moving each return onto its own indented line under its case label. The offsets, the stored-field names, the default branch and the ordering all stay exactly as they are. The static_assert on the 48-byte record size is unaffected. I am not touching the logic, so no new test is needed. The existing tests for IPv4, IPv6 and unknown-kind addresses should still pass unchanged, and that is all I need to check.